The "hang_up_by_the_callee" ending in the parameterised invite-ending tests fakes the callee's hang-up by calling the callback directly. It should instead deliver the server's pstn_bye message through the engine's message decoding. That way the test covers the real path by which a peer's hang-up arrives.

Today the Ending "hang_up_by_the_callee" calls e.fire_onInviteEndByPeer("ch", "555", 0, "") straight away. That means the shared ending checks run only after the test has produced the end event itself, and the engine's handling of an incoming peer bye is never exercised. The other two endings travel more real paths: the failed invitation comes from the call script, and call_bye goes through user_invite_end. I want the callee's hang-up to reach the engine as the server would send it, so I feed decode_msg a raw "msg srv x y pstn_bye" line carrying channelName "ch", destNum "555" and uid 3, with the second argument true.

The channel and number match the call the script sets up, so the engine should match the bye to the live invitation. The parameterised expectations then check that this is what raises the end-by-peer event and clears the invitation record. I still need to look at how decode_msg treats the uid field and what the true flag means. I assume the existing ending assertions stay the same for this case, but that needs confirming.